The S3 sleep test for a pending read and line settings also checks, at its end, that a write after resume reaches the far side without framing or parity errors. That goes beyond what its name and header promise. The test should check only the receive direction across the sleep, so that a failure points clearly at the read path.

PendingReadAndLineSettingsSurviveS3 leaves a read pending across S3, sends bytes before and after the sleep, and expects 'a', 'b', 'c', 'd' with STATUS_SUCCESS. It then clears far_, writes 'x' and 'y', sleeps 50 ms, and checks the received characters for errors and PerfStats.FrameErrorCount plus ParityErrorCount. That second half tests the transmit path after resume. The test that follows covers a write in progress when the chip loses power in S3, so the outgoing direction probably belongs there. Here it makes one test fail for two separate reasons.

I'll drop the write block and change "talks" to "hears" in the header comment so it describes only what is checked. The read checks stay as they are. Receiving 'a' through 'd' correctly after resume still exercises the restored rate and format on the receive side. I should confirm that the neighbouring write test, or another one, still catches frame or parity errors on transmit after S3. If none does, that check should move there rather than vanish.